Hosts of the control have no way to read a call's quality figures, such as loss, jitter, round trip and a MOS estimate, and no way to record a call in stereo with each side on its own channel. Both need to be reachable from the control's scriptable methods, by name and by dispatch id.

The control forwards line operations to the MediaEngine through impl_->LineMedia, which is used for calls that return success, and LineMediaAnswer, which is used for calls that return a value. The engine is gaining GetCallStatistics, which returns "key=value;..." text, and SetRecordingChannels. The control only needs thin wrappers around these. GetCallStatistics goes through LineMediaAnswer with an empty string as the fallback, so a failed line check gives "" and the error code comes from the engine path. SetRecordingChannels goes through LineMedia. Validation stays in the recorder: a count other than 1 or 2, or stereo together with compression, is refused there and not checked twice in the control.

The wrappers also need declarations in the control's header and entries in the method table. Ids 76 and 77 sit between SetStunServer (75) and GetRemoteParty (78). The ProgId host test's list of methods grows to 77 and should check that both new names resolve to those ids. Tests should pin down that GetCallStatistics returns "" for a line that fails the line check, and that SetRecordingChannels rejects an invalid count.